The view-controller test sources have drifted from the project's formatting conventions. Project headers and standard or gtest headers are mixed in the wrong order, constructor initializer lists are crammed onto one line, and some lines run past the column limit. Bring these test files in line with the house style so that running the formatter leaves them unchanged. Test behaviour must not change.

This test file includes gtest before the project's own headers, while the convention puts project headers like NotificationCenter.h and ScreenTestSupport.h first and system or third-party headers after, in a separate block. The RootView constructor keeps its member initializer on the same line as the signature. The rotation expectation on shown->rotations is one line that runs past the column limit. The sibling test-support header and the other test files have the same issues. They need include reordering, initializers broken with leading commas, long override signatures wrapped, and View::animate calls split with one argument per line. So I am reformatting all of them together rather than one file at a time.

I want a purely mechanical, whitespace-and-order change. No assertion values, orientations, durations or log strings may change. Moving gtest after the project headers only works if those headers are self-contained, so I'll build to confirm that. The test for this is simply that every existing test still passes unchanged and that the formatter reports no diffs afterwards.